The painting app has no reference-image window yet. Artists want to keep a reference picture open beside the canvas while they paint, in a floating panel like History. It should remember where it was placed between sessions, the same way the other floating panels do, so the workspace layout survives a restart.

MainWindow already hands one self-contained feature to its own controller. HistoryController owns the session's history, its panel and the recovery copies. The window exposes it through history(), keeps the pointer in history_, and declares it a friend so it can reach private members. The reference window is a similar subsystem, so I give it the same shape: a forward-declared ReferenceController, a reference_ pointer that starts as nullptr, a reference() accessor next to history(), and a friend declaration next to HistoryController's. The other choice is to add more panel pointers and slots directly to MainWindow, but that grows an already large class. Following the existing pattern keeps it consistent.

The saved layout needs two new entries in WindowPositions, reference_x and reference_y, defaulting to 780 and 470. That puts the panel in the same column as History, which sits at 780, 43, but lower down. The constructor still needs to create the controller before anything calls reference(). A test should check that the new keys round-trip through the positions table and that the defaults apply when the keys are missing from older settings.